The CLI can write visited cells and explorer tiles, but it cannot summarise which places (countries, states, continents) a user has visited. Users want a `places` command that lists them, filterable by bounding box. They also want `export --places FILE.geojson|FILE.csv` with an optional `--by country|state|continent`, so the visited-places summary can be saved to a file.

In this dispatch file, RunCli resolves relative paths for logs, stores and the export FILE, then switches on CliCommand to reach RunImport, RunExport, RunStats, RunCheck or RunMerge. RunExport sends anything with explorer zooms to RunExplorerExport and otherwise renders a view. Nothing here knows about places. The parser is gaining a kPlaces command and a placesFile argument, and the actual work lives in a new places_cmd module. My side is wiring: include its header, add a kPlaces case calling RunPlaces, and short-circuit RunExport to RunPlacesExport when placesFile is set. That check goes ahead of the explorer check. CheckPlacesExport in the parser probably rejects conflicting combinations, so the order matters little, but places should win cleanly.

placesFile must go through PathFromHere alongside the other paths. Otherwise, once EnterStoreFolder changes directory for -C, a relative output path would land inside the store folder. Tests should pin down that `places` dispatches, that `export --places rel.csv` with -C writes relative to the caller's directory, and that plain export and explorer export behave as before.